Editor windows are looked up, shown and closed by bare string names such as "frmCreatSpeEd", typed separately in many places. A single typo silently breaks the link between windows and is only caught at runtime. Every window should have one shared, checked identifier that all references use.

Right now frmCreatSpe hands the literal "frmCreatSpe" to the ui::CatalogueList base. pickEntry uses "frmCreatSpeEd" twice: once to find an already-open editor through registry_.find<frmCreatSpeEd>, and once in registry_.show when no editor is open. frmCreatEd's Form_Unload closes the same two names, and frmCreatSpeEd registers itself under its own copy of the string. If any of these copies drifts, find returns null. The list then opens a second editor, or the unload leaves windows behind, and nothing reports it. Some files already keep a file-local QString constant, like CreaturesWindow in the creature editor, but that only fixes one file at a time.

My plan is a shared header, ui/window_ids.h, with one named constant per window. Each form passes its constant to its base and every registry call uses it, so a misspelling becomes a compile error. I'm not changing the pickEntry logic: the slot bounds check against ShownSpecialSlots stays, and so does the reuse-or-show branch. A test should confirm that picking an entry twice reuses the open editor and does not open a second one, and that closing the creature editor also closes both special windows.